When a topic is printed, anchors (named places) are placed in the wrong spot in some cases. An anchor can sit on a blank page that gets dropped, or sit below every word on its page, for example an empty element or a box's padding at the foot of a page whose text continues on the next. Links to such an anchor then land on a missing or empty spot. The anchor should instead lead to the top of the next kept page, where its text actually begins. That should hold for the topic's own links as well as for destinations placed later.

Today the printed topic's prepare() runs the blank tests and then reads the layouts for the pages that are not blank. Nothing looks at where the engine recorded the named elements. Those places come straight from the PDF, so a place can point at a page we leave out, or at a spot with no words after it. I want to read every named place once both steps are done and test it against the layout. A place stays put if any word's yMin lies at or below its top, less a small tolerance, because glyphs can rise above their box. I also keep it when the layout is missing or its device is not ok, since there is nothing to measure against. Otherwise I walk forward to the next non-blank page and put the place a little above that page's highest word. If that page has no usable words, I use the top of its crop box.

The moved place also has to go back into the document through moveNamedPlace, so that internal links that name it follow along. Places on dropped pages with no later kept page are left out. The result is kept in a map that AnchorPlacement can use in preference to word matching. Tests should cover a trailing empty element, a place on a blank page, and a place on the last page.